Every HTTP answer is currently accepted up to 64 MiB. A REST answer is parsed whole into a tree about twenty times its size, and workers parse in parallel, so an oversized answer from a misbehaving server can use a great deal of memory. REST calls and pictures each need a much smaller limit of their own. An answer over its limit should fail the call early, with a result that callers can tell apart, and leave nothing behind. Separately, the printed POST data shows the session key and signature, and it should not.

Right now the transfer layer has a single cap, kMaxAnswerBytes at 64 MiB. When it is exceeded, the transfer fails with CURLE_WRITE_ERROR, which looks the same as any other write failure. I will replace it with one cap per kind of transfer: 8 MiB for REST calls and upload answers, 2 MiB for pictures, and the ad request's own cap. An over-limit answer gets its own result code. The check should happen as soon as Content-Length announces a size over the cap, so the body is never downloaded. When no length is sent, the transfer should stop once the received bytes pass the cap. Whatever the caller's string held before must be left as it was, so no partial answer is parsed or stored. I could simply lower the one shared constant, but that would either limit pictures too loosely or cut off legitimate REST answers. The AnswerCap table and the picture-cache tests need updating to use the new code and the new caps.

At the API level, an fqlQuery that gets a 9 MiB reply should return kCallFailed. lastResult() should then report the too-large code, and the answer string should be empty. In the same test file, the printed "POST Data:" line still shows the encoded body, but session_key and sig now appear as [hidden]. The test for the setStatus body should check that this line matches the body actually sent, except for the two hidden values. The old test of hideSessionSecrets on XML answers is probably no longer needed once the trace hides these values this way, but that needs checking.